Callers of the helper that computes an ISO box header length pass a bare true or false to say whether the box is a uuid box. At call sites the meaning of that boolean is unreadable and easy to flip by mistake. The header-size API should state the uuid choice explicitly at every call.

Today HeaderSizeFor(payload, bool uuid) adds 16 bytes of user type when uuid is true. It then picks an 8-byte base header when payload + 8 + extra fits in 0xFFFFFFFF, or a 16-byte header with a 64-bit size when it does not. In this file, PlaceData builds an mdat box and AppendBox writes a plain box, and both pass a literal false. Read cold, `HeaderSizeFor(payload.size(), false)` says nothing. I am replacing the bool with a scoped enum, UserType { kNone, kUuid }, declared beside AppendBoxHeader. I prefer that to a comment on each call because the compiler then rejects a bare bool or int.

Here both calls become UserType::kNone, so their behaviour stays the same. The other callers move with the signature: MakeUuidBox uses kUuid, and RewriteWhole maps its existing uuid flag to kUuid or kNone. Every remaining caller must be updated or the build fails, which is the point. A test should check that the sizes do not change: 8 or 24 bytes for small payloads, and 16 or 32 bytes once the total passes the 32-bit limit.